Callers of the library can only interpret file-writer failure codes through magic numbers. The -60 and -80 offsets are private to the encoder, and the reporting code and tests repeat them as literals. The offsets should be public and documented in the header so everything derives from one source.

Today the encoder's StoreDrawing adds private constants, kPngWriterOffset (-60) and kBmpWriterOffset (-80), to a negative result from ImageWritePng or ImageWriteBmp. The header only describes this in a comment ("PNG writer code - 60"). ReportResult repeats the bounds as bare literals (-60 to -74, -80 to -94), and the I/O failure test expects -68, -82, -61 and -81 with nothing tying them to the writer stages. If an offset changed, these places would drift apart silently. I will move both offsets into the public header as macros next to the other ZEMQR codes and reword the comment: a writer failure is the writer's own stage code (-1 and down) plus its offset. StoreDrawing then uses the macros and drops its private constants.

ReportResult should get its PNG and BMP ranges from the offsets. A small table of high and low bounds with a format string per range keeps each message next to its code. The writer ranges become offset down to offset minus 14, so they still start at -60 and -80 exactly as before. The tests should spell the expected codes as offset plus stage constant, for example IMAGE_PNG_ERR_SIGNATURE and IMAGE_BMP_ERR_OPEN. They should still check the printed text with the literal numbers, which pins down that the sum gives the same values as before.